The curve tracer keeps two general pieces of logic buried inside its tracing class. One is the geometry of the box formed by the parameter's range and the unknowns' bounds: how far a tangent may go before it leaves the box, which bound it reaches first, and which edge a step crosses first. The other is the bracketed Illinois search that locates where a test function changes sign. Neither can be reused or tested on its own. I want both available separately, with the tracer's behaviour left exactly as it is.

Today `CurveTracer` answers box questions with private helpers. `room_in_bounds` returns infinity when the tangent heads for no finite bound. Otherwise it returns the distance to the nearest one, clamped at zero. `nearest_bound` scans `lower_bounds`/`upper_bounds`, skipping zero headings and infinite edges. To mean "none", it returns the parameter coordinate, which is a sentinel overloaded onto a real index. `first_crossing` checks the parameter range and every column's bounds, and keeps the edge with the smallest chord share. `bound_end` decides "upper" by comparing the edge with `settings_.upper_bounds[coordinate]`. That comparison only makes sense for unknowns. If a parameter crossing ever reached it, the index would be out of range for the bounds arrays. I want to check whether any caller can do that.

The second buried piece is `locate`. It runs Illinois regula falsi on the distance along the tangent. It falls back to the midpoint when the secant estimate leaves the bracket. It halves the stale end's value when the sign repeats. It stops on a small residual, on a bracket narrower than `tolerance * range_`, on a failed correction, or after `MOST_LOCATING_CORRECTIONS` tries. It skips the search entirely when the value at `here` is already zero.

I am pulling the box into its own object, built once from `settings.lower`, `settings.upper` and the two bound vectors. It works on plain coordinate vectors rather than `Node`, so it does not need the tracer. It will answer room, nearest bound as an optional, first crossing, and whether an edge is an upper one. The sentinel goes away: "no bound ahead" becomes an empty optional. In `advance`, I dereference that optional only once `room` is within tolerance. When no bound lies ahead, room is infinite, so that dereference should be unreachable. The `Crossing` struct gives way to the box's edge type, and `correct_where` and `bound_end` take that type instead. The upper-edge test moves into the box. There it can compare against the parameter's upper limit for the parameter coordinate, which fixes the indexing concern above.

For the root finder I considered leaving the loop in `locate` and only moving the box. But the sign-change search is just as general, and its stopping rules are the subtle part, so it deserves direct tests. The extracted routine takes the bracket ends, their values, an evaluator returning an optional value, the value tolerance, the width tolerance and the try limit. The evaluator owns the curve-specific work: it corrects the trial point, accumulates steps and corrections, and records `best`. An empty return ends the search, as a failed correction does today. `best` keeps its initial choice of whichever end has the smaller residual.

Edge cases to preserve: a zero value at the low end must skip all evaluations. The midpoint fallback must apply when the secant lands on or outside the bracket. The halving must apply to the retained end's value, not the new one. Infinite bounds and zero tangent components must never count as reachable. A negative room, from a point already at or just past a bound, must clamp to zero. For `first_crossing`, a coordinate lying exactly on an edge does not count as crossing it.

Tests should pin the box's room and nearest bound with mixed finite and infinite bounds. They should check that `first_crossing` picks the earliest share when two coordinates leave at once, and that it includes the parameter range. They should also check that the upper/lower flag is correct for both unknowns and the parameter. For the sign-change routine, tests should cover convergence on a simple function, the midpoint fallback, stopping on an empty evaluation, the try limit, and the zero-at-low shortcut. An existing trace should report the same ends and counts as before.